A file in the TrackName block layout currently fits both Shake Track and Nuke CameraTracker, so conversion stops and demands --from, even when both formats would read the same rows. When the readings agree, detection should pick one without asking, guided by which format the file most resembles.

Right now the Shake Track format has only a sniff, looksLikeShakeTrack. It accepts TrackName blocks whose writer is not Nuke. CameraTracker's sniff does the mirror of that. A file with neutral writer traits therefore fits both, and detection reports an ambiguity. The detection side is gaining a step that reads the text with every candidate. When all readings succeed with the same rows and the formats convert alike, it picks one: the candidate whose habits function passes, otherwise the first registered.

For that step to help, each format needs a habits test. I don't want to tighten the sniff, because that would make genuinely ambiguous files fail to fit at all. For Shake Track the telling habit is a single TrackName block, since Shake writes one track per file. CameraTracker takes the case of more than one block. A test should convert to both formats and check that --info names nuke-cameratracker with a "fits too" note. It should also check that a one-track file reads two rows either way.